The first line of the text analysis report reads "N cells with data inside the mask (disc radius R mm)", which blurs the mask's radius with the radius of the disc the cells are counted in; a reader cannot tell which is which. The line should state the mask's radius, add the counting disc's radius only when it differs, and use the same words as the surface window's count.

Today text_report writes the channel, f.cells, then "cells with data inside the mask (disc radius" followed by summary_number(f.disc.radius). For the measured biconic that yields "disc radius 3.2 mm" while the mask itself is probably 3.3 mm, so the report implies the wrong mask size. The surface window already describes this count in its own words, and the two should not drift apart. Rather than patching the stream expression in text_report, I want one helper, mask_cells_text(cells, disc), that builds the phrase from the count and the disc description. Both the report and the window can probably call it, though the window's side still needs a look.

The edge case is when the two radii agree. For the flat, empty channel, where both are 0, the line should end at "inside the mask of radius 0 mm" with no parenthetical, because repeating an equal radius adds nothing. The tests should pin the exact prefix for both cases: the biconic with "of radius 3.3 mm (counted in the disc of radius 3.2 mm)" still followed by the sphere line, and the empty channel's whole report. The JSON report is a separate function, so its expected output should stay as it is.